When the language is switched after a table has been computed, the thinning and remaining-stand tables can keep the old language's marks and headings, depending on how the switch is invoked. Every language switch should rewrite a computed table into the new language.

Right now `BuildThinningWork` ties `SetThinningLanguage` to the `triggered` signal of `miDanish` and `miEnglish`. That only covers a switch that comes through the QAction signal. Calling `miDanishClick` directly, or any other route into `SetLanguage`, skips the signal, so the table keeps English texts such as "N.A.". Relying on the signal probably also leaves the order against the main language handler uncertain. I'd rather rewrite the table inside `SetLanguage` itself, right after the other texts are set. It should be guarded by `TableWriter`, so nothing happens before a table exists. I'll drop the signal connections so the table isn't rewritten twice per switch.

The test should start from a typical run. It checks that `sgThinning` cell (4,1) reads "N.A.". After `miDanishClick` it should read "UDEF.", and `sgRemaining` cell (5,0) should read " RTA3". Then it switches back with `miEnglishClick`, so the later initial-state assertions run in English.